When the program starts with a form file named on its command line, any message about that file (for example, that it cannot be read) can appear where the window sat before the window manager placed it, not over the window where it ends up. The message should stand over the window as the operator sees it. The file should be read only once the window system has actually shown the window. Reading a file chosen with Чете should behave as it does today.

Today main shows the form and then queues a call to ConvertForm::OpenFile with the command-line path. The comment there says the intent is to read once the window is up. But the queued call runs on the first pass of the event loop, and that can come before the window system has mapped and placed the window. A message box raised then is centred on the widget's geometry from before placement. Calling show() does not mean the window is on screen. What I can wait for is the exposure of the native window.

So I want the form to hold the path until its QWindow reports an Expose event with isExposed() true. OpenFileWhenShown will store the path in an optional member and call create(), so that windowHandle() exists before show(). It will then install the form as an event filter on that QWindow. In eventFilter, the first real exposure removes the filter and queues the read, so it does not run inside the expose handling. The queued lambda takes the path out with std::exchange, which leaves nothing pending if a second expose arrives. I reject two alternatives. showEvent on the widget fires before the window is mapped, and a timer would only guess at the delay. main then just hands argv[1] to the form before show(), and the header gains the optional member and the new declaration. The form also stops setting its own window icon here, and I still need to check where that is set now.

The test should pin down the timing. After OpenFileWhenShown and processEvents with the window not yet shown, the title must still be the program name. Once the window is shown and active, the title should become "Tremaro: " plus the path within the patience limit, and the document should hold a form. The existing check that OpenFile reads straight away stays.